The write menu in FrmMain does not build: a merge left conflict markers in buildMenus(). One side adds a "Changes" write action, and the other makes the Verify item bilingual (English/Japanese). The menu should keep the "Changes" action and show the Verify label in the chosen UI language, so the window compiles and stays consistent.

In buildMenus(), the code after mnuWrAll still holds raw conflict markers. The HEAD side adds mnuWrChg, a QAction with a bilingual UiText label and tooltip, wired to FrmMain::mnuWrChg_Click and added to mnuWr. That side then creates mnuVerify with a fixed QStringLiteral "Verify(&V)". The main side creates mnuVerify through UiText("Verify(&V)", "ベリファイ(&V)"). Because the markers are in the source, the file cannot compile. Even if it could, keeping the HEAD line would declare mnuVerify twice or leave the label English-only.

The two sides do not really conflict. I keep the whole mnuWrChg block, drop the QStringLiteral version of mnuVerify, and keep the UiText one. The objectName, tooltip and the rest of the Verify setup that follow already match both sides. mnuWrChg_Click has to exist in the class, which probably comes from the HEAD branch, but I still need to check it. A test should confirm that mnuWr contains mnuWrChg before mnuVerify, and that Verify's text changes with the UI language.